Leaving a game loses the dialog lines the player has already heard. The save written on the way out has none of them, so after continuing the game, lines the player already heard can no longer be cut short. The heard lines should survive leaving the game and loading it back.

In GameWarp::leaveGame the dialog is unloaded and detached from its parent with the other in-game pieces, before the save that runs when save is set and there is a currentWarp. Unloading the dialog clears its heardLines, so Save(SaveFile) writes an empty set. Making the save itself read the lines from somewhere else is possible, but the simplest fix is ordering. I move the dialog's unload and the detach from its parent to just after the save, with a comment saying why they sit there. I should probably check that nothing between those points still relies on the dialog being gone.

The existing TalkGame test already leaves ISIS_T2 and MAIA_T1 heard. I extend it to call game().unload() and expect heardLines to be empty, which shows the unload still clears them. Then I call game().enter() and Load("save.xml") and expect exactly those two names back.